The diagrams window is slow to follow the student's edits. Every recalculation rebuilds the full worked-solution text, even when the window is hidden or several edits come in a row. The picture should keep up at once, and the text should be written only when someone can read it.

Today ComputeDiagrams always ends by calling WorkedSolution, and TDiagramsForm::ShowLayout feeds that HTML to the text browser on every Recalculate, whether or not the window is shown. Laying out that text costs far more than painting the curves, so each edit pays for it. I give ComputeDiagrams a withWorkedSolution parameter that defaults to true, so existing callers keep the text. With false, Drawable, Reason, the curves and GaugeTerms are computed as before, and only the WorkedSolution string stays empty. The form asks for the cheap result for the canvas and defers the text.

I prefer a parameter over splitting the function because the text needs the loads table that ComputeDiagrams builds internally. Deferring this way means a hidden form no longer writes the text unprompted. So tests that read the pane must first ask the form to write it (or retry until the event loop has done so), and the screenshot tool must compute the HTML directly. A test should pin down that a hidden form writes nothing until asked, that the text appears once shown, and that the scroll position is kept.